Saving a project should keep the permissions of the project file it replaces, and a brand-new project should get the usual permissions, 0666 less the umask. The new-file case works today only by briefly changing the process-wide umask during the save. That should stop, and a test should lock in both cases.

Today `instalar` creates the temporary file with `mkostemp`, which always gives mode 0600, so the code has to `fchmod` it afterwards. When the destination exists it copies that file's mode. When it does not, it reads the umask by calling `umask(022)` and then restoring the old value, and uses 0666 minus that mask. That call pair changes a process-global setting, so for a moment any other thread creating files would see umask 022. I would rather have the kernel apply the umask itself. So I create the temporary file with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and call `fchmod` only when `stat` finds an existing destination.

Dropping `mkostemp` means I build the random suffix myself with `std::random_device`. I retry on `EEXIST`, bail out at once on any other error, and stop after 100 attempts, then report through `errorDeSistema`. `fsync` still runs either way. The test should set a replaced file to 0640, save, and check both its contents and that it is still 0640. It should then save a new file under a known umask of 022, expect 0644, and restore the caller's umask.